When a saved project cannot be read back, the temporary file is kept beside it as "<name>.unreadable". A second failed save replaces that file, so the earlier copy, which may be the only good data, is lost. Each failed save should keep its own copy, as "<name>.unreadable", then "<name>.unreadable-2", and so on, the way unfinished saves already get "-2"-style names when a name is taken.

Today KeepUnreadableSave builds one name and calls std::rename on it. On POSIX that silently replaces an existing file, so a kept copy from an earlier failure disappears. ForgeonDoc::KeepUnfinishedSaveIn already handles this case. It loops n from 1 to kKeptNameTries, adds "-n" to the suffix when n is above 1, and asks ProjectStore::KeepUnfinishedSave to keep the file under that name. It returns the path on success, gives up on any errno other than EEXIST, and returns nullopt when the tries run out. I don't want a second copy of that loop. I'll move it into a shared helper that takes a name builder, an attempt function and a try limit, and returns the name that worked.

KeepUnfinishedSaveIn then just passes its naming lambda, a lambda that calls ProjectStore::KeepUnfinishedSave, and kKeptNameTries, and turns the result back into a CString. The unreadable path needs a rename that refuses to overwrite and reports EEXIST, because a plain rename would never let the loop move on. It still falls back to the temporary path when no name is free. The helper has to keep the early stop on errors other than EEXIST.

Tests should check that two unreadable saves in a row leave both ".unreadable" and ".unreadable-2". They should also check that unfinished saves still come out as "~unfinished-<tag>.wvt" and then "-2" when that name is taken. Finally, a non-EEXIST failure should stop at once and return nothing.